Loading a large text file into the line index is slower than it should be. Lines are found one terminator at a time, and the space for line starts is sized by guessing an average line length. A big file made almost entirely of line breaks outgrows that guess and is copied again and again as the list grows. Line splitting should be faster on big inputs and stay predictable on pathological ones. It must give exactly the same lines as today for LF, CR and CR LF endings, including trailing and empty lines.

Today `TextLines::assign` walks the text with `find_either`, looking for the next '\n' or '\r'. After each stop it records the offset where the next line starts, and it steps over two bytes for a CR LF. Before the walk it reserves `text_.size() / 24 + 2` entries in `starts_`. That works for ordinary files, but the guess assumes lines of roughly two dozen bytes. A file of nothing but line ends has about one start per byte, so the vector reallocates many times past the reservation, and each reallocation copies everything collected so far. The walk itself is probably a byte-at-a-time loop inside `find_either`, which is the hot path for big files.

My plan is to test eight bytes at a time. I load a 64-bit word with `memcpy` and compare every byte against a splatted LF and a splatted CR using a zero-byte trick. XOR with the pattern leaves a zero byte wherever they match. Then `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` leaves 0x80 exactly in those bytes. No carry crosses a byte, because 0x7F + 0x7F fits in seven bits plus the high bit, so there are no false hits. On little-endian targets `countr_zero(ends) >> 3` gives the byte index, and clearing the lowest set bit walks each terminator. On other byte orders the word loop is skipped, and the scalar tail loop covers the whole text. I prefer this to reworking `find_either`, because the caller then handles every terminator in a word without re-entering a search per line.

For the reservation, a text above 1 MiB (`kCountAbove`) first gets a cheap counting pass. That pass adds up the CR and LF bytes, using the same mask shifted down and multiplied by 0x0101.. so the byte sum lands in the top byte. The sum is at most eight, so it fits. It overcounts CR LF pairs, but the figure is only an upper bound on line starts, so it is a safe reserve once I add 2 for the leading 0 and the final `n`. Smaller texts keep the old `n / 24 + 2` guess, where an extra pass would cost more than it saves.

The semantics must not move. Every CR or LF ends a line, except the LF of a CR LF. I track that LF in `skip_lf`, and the lookahead reads `base[next]` directly, so a pair split across two words is still handled. A new start is pushed only when it falls before `n`. That matches the old behaviour, where a trailing terminator adds no extra line before the final `n` entry. Empty text still yields just {0}. CR LF LF gives a start after the pair and none after the final LF, as before, and a lone CR at the end gives none either. Texts shorter than eight bytes go through the scalar loop only.

I also make a small change in the pass loop over `File_GSD`. It now checks the raw line for emptiness before calling `trim`, so runs of blank lines skip the trim call. Behaviour stays the same, because a blank raw line trims to empty anyway. The file now needs `<bit>`, `<cstring>` and `<cstdint>` for `std::endian`, `countr_zero` and `memcpy`, and I still need to check whether they are already included.

Tests should compare the new `starts_` against the expected line split for many inputs. Those should cover LF, CR, CR LF, mixed endings, CR LF straddling offsets 7 and 8, terminators at the very start and end, empty text, and texts of lengths 1 through 17. One more case should be a buffer of only newlines larger than 1 MiB, checking both the line count and that `starts_` never reallocates past its reserved capacity.